Three places each fall back to their own "0.0.0" when the build defines no program version. The command-line tool and the window program each print it for --version. The list library stamps it into saved lists. These could drift apart. All of them should report one version. The window program's escaping of bad arguments should match the library's printable form.

Right now the command-line Execute prints kProgram followed by the HOSTMUSTER_VERSION macro for --version. It has its own #ifndef fallback to "0.0.0", and so do the Qt front end and the list-file source, which defines ProgramVersion(). If one of those translation units is built without the define, or with a different one, the outputs disagree. The Qt side also keeps a private Escaped() for unknown arguments. That duplicates the escaping the printable module already does, and it may handle C1 controls and broken UTF-8 differently. I'll move ProgramVersion into its own header, lists/program_version.h, so the macro fallback lives in one place. ProgramVersion is no longer declared in the list-file header. Every caller, here included, then calls lists::ProgramVersion() instead of reading the macro. Since it returns a string_view, I wrap it in std::string before concatenating. On the Qt side, Escaped gives way to lists::PrintableCodes. A test should check that PrintableCodes turns newline, tab and DEL into \x codes, turns a UTF-8 encoded C1 control into \u009b, and turns a stray 0xff byte into the replacement character. The version output's exact text still needs a look against the existing CLI tests.